A waste-collection notice lists "Friday, March 13" followed by bin types. In the next paragraph, a reminder says "Place all carts at the curb by 7:00 a.m." The reader wrongly turns that into a 7:00 start for the Friday collection. A deadline in another paragraph should leave the day above with no time.

In Assembler::line, a line's times attach to the last draft when the line is within reach and one of two things holds. Either it is in the same block, or hasOwnTimes says it has times of its own. The exception is two bullet items in a row. The reminder bullet sits in a different block, but "7:00 a.m." counts as its own time, so it passes the second condition and becomes the Friday's start time. The nearby comment about bracketed asides already states that other paragraphs shouldn't lend their times. A deadline is one more case of that.

My plan is to treat a line as "only by" when every time mention on it directly follows "by", "bis" or "avant", so English, German and French are all covered. Such a line may still attach within the same block, but it may not attach across blocks. I'm keeping the same-block path so that a deadline inside one paragraph still behaves as it does today. I'm requiring all mentions, not any, so a line that also gives a real time still attaches. The t.begin > 0 guard keeps the lookup at the previous token in range when a time opens the line. My test uses America/Toronto and en_CA. It should assert one draft dated 2026-03-13 with no start time.